The MP4/AAC reader can read past the end of its source when a file ends partway through a metadata item. This happens when the item's containers ("moov", "udta", "meta", "ilst") claim more bytes than the source holds. It occurs whether the source is complete or still arriving with its length declared. The reader should stop at the source's end and never read beyond it. The minimised fuzz input that exposed this should be kept as a permanent regression case in the compressed-format fuzz replay suite.

The fuzz replay suite currently runs random and generated inputs through qt::fuzz::runAacReaderInput, but it has no place for specific inputs that once failed. One such input is a source that is still arriving with its length (48) declared. In it, moov > udta > meta > ilst each claim 200 bytes more than the source holds, and the file ends 12 bytes into a 32-byte "\xA9gen" item whose text would lie past the end. The reader's handling of item sizes against the real source end is probably where the fix belongs. That fix lives in the reader and gets its own unit test in the atoms tests. That test covers items nested in overrunning containers, an item at the top level, and a playable file whose trailing metadata is cut. Each case runs with a complete source and with an arriving one. It expects no buffering, no genre, and the correct open result.

Here I want the raw bytes kept as well, because the fuzz harness checks invariants the unit test does not. I add a CompressedFuzzReplay Findings test holding a small table of named findings, each a description plus its byte vector. Each entry goes through runAacReaderInput and must report ok. On failure the test prints the description and outcome.failure. A table makes it easy to add later findings, and keeping it separate from the seeded random replays means these exact bytes are always exercised.